Reading several keys from an INI document is slow on large files. Every read scans the whole byte buffer from the start, splitting it into lines and parsing each one again. A caller that reads many settings from one file therefore goes through the file once per key, and the cost grows with file size times the number of keys. The document should keep its current behaviour: the same answers, the same byte-for-byte preservation on writes, and the same line-end handling. Reading many keys should cost roughly one pass over the file in total.

Today IniDocument holds only bytes_. The constructor just moves the string in. Each operation uses a LineReader that finds each LF with memchr and then runs ParseLine on every line to get its kind, its trimmed name and value, keepEnd and hasEquals. That is the single-pass-per-operation design the header comment promises, and it is also why a reader of many keys rescans the whole file for each one. The per-byte blank test is a chain of comparisons, which also shows up in that hot loop.

I want to parse once, in a constructor that is no longer inline, into a vector of Line records stored next to the bytes. Reads then look keys up in that table. I store offsets relative to each line's begin, so when an earlier edit changes the length of the file, the following lines move by adjusting begin alone; their name and value offsets stay valid. A Line carries size and a terminated flag in place of end and next. That keeps the rule that only the last line may lack an LF, and a CR before the LF stays part of the text. Storing string_views would be cheaper to read but would dangle after any edit, so I use offsets. A write goes through Splice. It replaces the erased bytes, reparses only the lines it touched via ParseLines, and shifts the begin of the lines after them. FindSection returns the first header of a section, or lines_.size() when there is none. The blank test becomes a 256-entry constexpr table.

The edge cases are an empty document, a last line without an LF, a CR kept inside the line text, a '[' line with no ']' being treated as a key, a key line without '=', and a write at the end of a file that has no final line end. Every write method has to keep lines_ consistent with bytes_. Tests should compare the bytes and the read values before and after mixed writes with the current behaviour. They should also read keys that sit after an edit that grew or shrank an earlier line.